Two of the CLI test files each carry their own private copy of the code that runs zorvel-cli on a pseudo-terminal and collects what reaches it. The picture tests' version attaches only standard error and returns just the text. The format tests' version attaches standard output too and also returns the exit status. The copies are nearly identical and will drift apart. There should be one shared way to run the CLI on a terminal, and both files should use it without changing what their tests check.

Today `TerminalOutput` in the pictures test file opens a pty, forks, points only STDERR at the slave, execs `ZORVEL_CLI_PATH` and reads the master until EOF. It discards the wait status. `RunOnTerminal` in the formats test file does the same, except that it also points STDOUT at the slave and returns a pair of the exit status (or -1 when the child did not exit) and the text. The only real differences are whether stdout goes to the terminal and whether the status is kept. Each file includes `<pty.h>` only for these helpers.

I will move a single `RunOnTerminal` into the shared testing header that already runs the CLI as a process, and add `<pty.h>` there. It takes a `bool outputToo` that chooses whether stdout is also redirected. It returns a small struct with `status` and `shown` rather than a pair. A struct keeps the pictures test readable as `.shown`, and the formats test can still destructure it into `[status, shown]`. An `inline` function in the `zorvel::testing` namespace avoids duplicate symbols across the test translation units. Status defaults to -1 and is set only when `WIFEXITED`, which matches the old behaviour. The openpty failure path returns -1 with "(no terminal)", as before.

Both call sites then change. `ProgressLineOnlyOnATerminal` passes `false`, so stdout stays where it was and only the progress line on stderr is captured, including the empty result with `--quiet`. `StandardOutputOnATerminalIsRefused` passes `true`, so the refusal and the absence of PNG bytes are still checked. Both files can drop their own `<pty.h>` include. The existing tests are the check: their expectations stay the same.